The FTP worker tests still listen for the old event stream. Today a worker reports every failed attempt and its final give-up through the same error event, and reports success through a separate completion event. The tests therefore wait for a specific number of errors to know that a download is over. Workers now announce the end of a download exactly once, with the state it settled in and its code. Attempt failures are reported separately. Bring the FTP tests in line with this, so they wait for the real end and check per-attempt failures on their own.

The FTP tests mix two questions: "is the download over?" and "how many attempts failed?" They answer both by waiting on `Kind::Error` with a count. Examples are `WaitFor(Kind::Error, 10000, 2)` for a refused login, 3 for the refused REST case and 4 for the retried failures. Success waits on `Kind::Complete`. The count embeds an assumption about how many attempts fail before the final error arrives. If that number changes, a test either times out or stops waiting too early. It also cannot tell an attempt's failure from the worker's give-up, because both come through one event kind.

The listener now separates these. Each failed attempt arrives as `Kind::AttemptFailed`. The worker's ending arrives once as an end record carrying state, code and message. I will switch every FTP wait to `listener_.WaitForEnd(...)` with `DownloadState::Completed` or `DownloadState::Failed`. This waits on the event that means "finished", not on a tally. The HTTP and downloader tests are already moving the same way, so using one idiom across suites keeps them readable.

Where the old count carried meaning, I keep it as an explicit check after the wait instead of folding it into the wait. The refused-REST test waited for 3 errors. Its meaning splits into an end with `Failed` plus `Count(Kind::AttemptFailed) == 2`. The retried-failure test waited for 4. That becomes `Failed` plus 3 attempt failures, which matches its existing check of 3 Connecting states and 3 logged errors. Its "no completion" check becomes `CountEnds(DownloadState::Completed) == 0`, since completion is now an end, not an event kind. For the refused login I only swap the wait to the `Failed` end. The test does not pin the attempt count there, and I have no basis to add one.

The control-character case needs care. The URL is refused before any attempt is made, and the old test expected exactly one error. Under the new model that single error is the end, not an attempt failure. So after joining the workers, I assert zero `AttemptFailed` and exactly one `Failed` end. The existing checks stay as they are: one Connecting state, `Failed` as the last state, `kUnsafeUrl` as the last result code, and one logged "Error: -10618". Asserting only after `workers_.clear()` matters, because before the join a late event could still arrive.

An edge worth keeping in mind is ordering. The downloader tests used to wait for the `Failed` state and then the trailing error, because the exhaustion error followed the state change. Waiting on the end record avoids that race, since the end is meant to come last. I still keep `worker->GetState()` and `GetLastError()` checks where they were, such as `kRangeMismatch` for refused REST. They now read settled values rather than possibly in-flight ones.

The tests should pin three things down. Each download ends exactly once, with the right state. The number of attempt failures matches the retry budget, or is zero for a URL refused up front. A failed run never records a completed end. Success cases only need the `Completed` end before reading the file back and comparing it to `body_`. The resume-with-REST and no-restart expectations stay the same.